Each window's commands are scattered. A table gives only how a command looks and its keys. What it does, when it is enabled and whether it shows a check mark are wired up elsewhere. Keys reach commands only through key filters each window installs and maintains, including one on the whole application. This makes keys, menus and tool-bar buttons easy to get out of step. It also leaves no clean way to give keys to the map or the briefing preview, or to let a held key repeat. I want each window to declare its commands once, in one place. Keys should work through Qt itself, and every menu and button should stay enabled and checked alike.

Today an action row is a plain struct: id, menu text, hint, icon, a key string and a scope. The scope is None, Window or List. Nothing in the row says what the action does or when it can run. Each window connects `triggered` and updates enabled states by hand, and `bindUndoRedo` handles Undo and Redo separately. Keys go through `windowActionFor(QKeyEvent)`, called from each window's own key filter. The main window installs an event filter on the whole application for this. List keys are left to the lists. The main window's table and its menu, tool-bar and pop-up layouts also live in this header as defaults, which ties the shared code to one window.

The root problem is that the behaviour is split three ways. There is the table, the connections and the key filter. Any of them can drift from the others. I want a row to carry everything: look, keys with their scope, a `run`, and optional `enabled` and `checked` predicates. Qt then dispatches the keys through each QAction's shortcut context. Window scope becomes a window shortcut. List scope, and a new Canvas scope for the map and briefing preview, attach the action to the widgets a window registers with `addScope`. That removes every key filter and the application-wide one.

The table's functions need the window's private state. For example, the map's undo checks `doc_.inTransaction()`. So I make `ActionSpec` a template on the window type and have each window declare its table as a static member. A virtual interface or a switch on ids would bring back the dispatch I am removing. To keep the template shallow, the `ActionSet` constructor only binds each row's functions to the window. It hands a non-template `Look` plus closures to `add`, and everything else stays out of line. The translation context is the window's `staticMetaObject` class name, so the `QT_TR_NOOP` texts translate in the window's context. Separate from the scope, a `Held` flag says whether autorepeat stays on. Undo, Redo and zoom should repeat, while Save should not fire twice from a held key.

Edge cases need attention. "Any+D" has to expand into D with each modifier combination, so `parseKeys` spells those out. It is public so that a test can reach it. The old comment exempted Ctrl+A in a text entry from the window's keys. With `Qt::WindowShortcut` the window takes the key first, so that exemption needs a look; a text entry probably wants Ctrl+A back. `refresh` runs after each action and on signals given to `refreshOn`. The connections use a member `guard_` QObject as context, so they die with the set. Predicates read window state, so the set must be destroyed before that state. That is why the main window's destructor resets `actions_` first.

Undo and Redo enablement moves into the rows' predicates, so `bindUndoRedo` shrinks to `nameUndoRedo`, which only names them. Elsewhere, the map's table becomes `MapWindow::actionTable` with run and enabled functions. The briefing window's table moves the same way, with its pop-up entries and insert list folded in. While there I should check its Save As row, whose keys include "Ctrl+A". The main window drops its event filter and calls `refresh()` once it is built. Its menu, tool-bar and pop-up layouts move out of this header, probably into the main window, since `buildMenuBar` and `buildToolBar` no longer default to them. A `makeButton` helper covers stand-alone buttons named from the table.

Tests should cover several things. `parseKeys` should turn "Ctrl+Y; Ctrl+Shift+Z" into two sequences, first one shown, and expand "Any+D". Each scope should map to the right shortcut context and widgets, and `Held::Once` should turn autorepeat off. Enabled and checked states should follow a `refreshOn` signal and update after triggering. Undo should be disabled during a transaction and named after the step it takes back.